The list returned by complete_run_tags() is missing several tags that can appear inside a <RunScript> block: <BootStrap>, <kezu> and <ExitScript>, each with its closing tag. Any check or completion that depends on this list misses them. They should be recognised in their proper place.

Right now complete_run_tags() returns a flat vector of opening and closing tag strings, indented by nesting depth. The <RunScript> section lists only <Variables> and <CompileScript> (with their closing tags), then closes with </RunScript>. That probably reflects an older layout of the run file. Sections placed after CompileScript, namely BootStrap, kezu and ExitScript, are not in the list, so whatever consumes it likely treats them as unknown or leaves them out. The meaning of "kezu" is unclear, but it is written exactly as it must appear.

I'll add the three pairs at four-space indentation right after </CompileScript> and before </RunScript>, matching how the other children sit. Order probably matters if the vector is compared or emitted in sequence, so I keep them inside the RunScript block and do not append them at the end. Callers that count tags or check a fixed ordering still need a look. A test should confirm that the returned list contains the new pairs between </CompileScript> and </RunScript>, and that every other entry is unchanged.